The CLI commands (apply, restore, undo) and the restore/verify engines turn user-supplied path strings straight into filesystem paths, and turn paths back into text with native(). On a platform whose native path encoding is not UTF-8, such as Windows with wide paths, non-ASCII names in --serato, --database, the process table, backup folders or crate names can be garbled or fail to compile. Path handling should round-trip UTF-8 text correctly on every platform.

Right now runApply builds the Serato folder and database paths with std::filesystem::absolute(options.serato) and absolute(options.database), and it captures options.processTable into the background lambda as it is. Those options are UTF-8 std::strings, and path's string constructor reads them in the narrow native encoding. On POSIX that is harmless. On Windows it mangles anything outside ASCII. The opposite direction has the same problem elsewhere. Code like backupRoot.native() concatenated into a std::string, or file.stem().native() passed to nameComponents, only works while native() is a std::string. So I'm routing everything through two conversions that live in platform/path_text.h: toPath for UTF-8 text to a path, and toUtf8 for a path to UTF-8 text. I'm not sprinkling u8path or u8string() at call sites, because u8path is deprecated in C++20 and u8string returns std::u8string, so every caller would need a cast anyway.

In this file I convert serato, database and processTable with toPath before they are made absolute or captured. An empty database option still maps to an empty path. The same pattern has to go into restore and undo, and also the restore engine, where extension comparisons, stems and filenames are involved, and the backup verifier's error text. Other callers of native() probably still need a look. A test should feed a non-ASCII folder or crate name through apply or restore and check that the resolved paths and the JSON output match the UTF-8 input exactly.